Three test suites each parse the launcher log's line prefix (time, pid:thread, [LEVEL], file(line): message) their own way, and the parsers disagree on what counts as a valid line. The log format should be checked by one shared parser, so every suite accepts and splits lines identically.

The e2e helpers define their own `LogLine` struct. `ReadLog` fills it with a `std::regex` that allows only five levels and requires pid and thread to be right-aligned in at least five columns. `ServiceTest::Log` uses a looser regex: any uppercase tag, no width check, and non-matching lines become "UNPARSED". `SequenceTest::Log` avoids regex entirely and splits with `find`. Its comment says GCC warns inside `std::regex` under the sanitizers, and it silently drops lines it cannot split.

I want one `qvtest::LogLine` with `ReadLogLines` in a shared header. The e2e header can then alias it, and each suite becomes a short loop. The shared parser should probably not use `std::regex`, so the sanitizer warning does not come back. It also needs a `parsed` flag, `raw`, and `Short()` giving "LEVEL file: message". The e2e struct exposes time, tag, file, message, pid, thread, line and raw. Those fields must keep their names, or callers such as `LinesOf` need a look. I also have to choose how strict to be. I would keep the stricter e2e rules: the fixed level set and the five-column widths. A test should pin down a fully parsed line with its message lacking the final line feed. It should also check that a malformed line or a too-narrow pid comes back unparsed, with `raw` kept.